Feature-based correspondence search with the mutual filter on is slower than it needs to be. The search builds the target index and then queries it, and only after that builds the source index for the backward pass. Both index builds run one after the other, even though neither depends on the other. Correspondence search runs often in registration pipelines, so this serial setup costs real time on every call. The results must stay exactly the same, and the cost of the non-mutual path must not go up.

Right now `nearest_columns` takes two `Feature`s and builds a `KDTree` over the second one inside the call. If the build fails, or the query dimension differs from the tree's, it returns all -1. `correspondences_from_features` calls it forward (source against target). With `mutual_filter` it calls it again backward (target against source). So the two trees are built in sequence, each inside its own query step, and neither build can overlap the other.

I'll change `nearest_columns` to take an already built `const KDTree&`. The caller then owns both indexes. In `correspondences_from_features` I build them through `parallel::parallel_for`, using a count of 2 when the mutual filter is on and 1 otherwise. That way the non-mutual path builds only the target tree, as it does today. I'm assuming each build mostly stays on one thread at the usual sizes, so running two builds side by side is a real gain and not oversubscription. Whether `KDTree::build` parallelises internally still needs a look. Since the build result no longer reaches `nearest_columns`, its failure has to show up as `tree.empty()`. I need to confirm that a failed or zero-size build leaves the tree empty. The early return for `source.num == 0 || target.num == 0` still guards the trivial case.

The two builds write to separate objects and only read the features, so running them concurrently shares no state. A test should check that forward-only and mutual results match what they were before for ordinary inputs. It should also cover mismatched dimensions returning no pairs, and features with non-finite values giving -1 neighbours that get filtered out.